The supplier statement window's print code, along with other statement code, does not match the project's formatter output. The ternary that picks between the statement report and the totals report is wrapped by hand. Make it conform so formatting checks pass and future diffs stay free of noise.

In SupplierStatementWindow::print, the report is built from a ternary on `statement`. It calls supplierStatementReport with the supplier's party id, the period, and a currency chosen by the foreign checkbox, or it calls supplierTotalsReport. The arguments are hand-aligned under the open parenthesis after `statement ?`. The formatter wants the condition alone on its own line and each branch starting with `?` or `:` at a deeper indent. The same reflow is needed in the customer, full-statement and day-book windows, in the statement layout and header code, and in the tests. Those sites probably drifted from the formatter's column limit in the same way.

I'll simply apply the formatter rather than hand-tune each site, so the result stays stable on reruns. Nothing changes in behaviour. The same functions receive the same arguments and showPreview gets the same layout and data. Existing statement tests should pass unchanged, and a format check in the build is what would keep this from regressing.